Several function signatures and calls in the drawing code run past the project's line-length limit, which has become narrower. GR_Draw_FreeQuad, its corner arrays and GR_Draw_Part are affected, and so are the callers of these drawing functions elsewhere. The wanted outcome is that these lines fit the limit and wrap the way the formatter would wrap them, so that formatting checks pass and the file stays readable. The reflow goes alongside other rendering work. Nothing about what gets drawn may change.

This file builds textured quads. GR_Draw_FreeQuad takes four corners, shifts each x and y by half a pixel into the px and py arrays, and passes them to Quad with one colour and texture coordinates taken from the slot's w/tw and h/th. GR_Draw_Part forwards to GR_Draw_General, using the same colour for all four corners. None of that logic needs to change. The problem is only that some declarations and statements are now longer than the narrower column width. The longest is the single statement that declares both px and py.

I am rewrapping the same way the formatter would, not by hand in a different style. The parameter lists continue aligned under the opening parenthesis. The two array declarations stay in one declaration, with py moved to a continuation line aligned under px. I am not splitting them into two separate statements, which would be a small code change disguised as formatting. The GR_Draw_General call inside GR_Draw_Part breaks before its last argument. Lines that already fit stay as they are, such as the GR_Draw_Tiled signature.

The row-orientation work elsewhere, where surfaces keep the top row first and Flush negates the clip-space y row, probably explains why no coordinate change is needed here. The half-pixel offsets subtracted in this file stay as they are. The callers of these functions in the other drawing files need the same reflow. A check only needs to confirm that the file compiles and that rendered output matches, pixel for pixel, what it was before the reflow, because no tokens change.